Every instrument command's "get" action repeats the same hand-written block: read a value, print it on its own line if the read worked, and report success or failure. This duplication across commands invites drift. The wanted outcome is one shared way to express a read-only "get" step, with unchanged output and failure behaviour.

In this command the "get" branch builds an InstrumentStep by hand. Its talk lambda calls session.untilAnswered with readPowerOffMinutes, writes the minutes followed by a newline to out when a value comes back, and returns whether one did. The sampling-interval, clock and offsets commands carry the same pattern with different reads and formatting. I am adding a linkcli helper, printStep, that takes a function from Session to an optional QString and handles the printing and the success result. Each command then only says how to read and how to render the value. Here that means returning QString::number of the minutes, or nullopt.

The retry through untilAnswered and its comment stay inside the read. The InstrumentStep declaration moves below the get branch, because only the set path still fills it. A test should check that "get" prints the number on one line and that a failed read fails the step without printing anything.